The hi/lo preview in the graph configuration dialog can draw a series' current-value dot off that series' own bar. This happens when the time window is shorter than the sample series the preview makes up. The dot should always sit on its own series' bar, within the bar's span and between its high and low ends, whatever random samples the preview draws. The preview is meant to show what the real pane will look like, so a stray mark gives a wrong picture. I also want a saved image of the dialog with this preview, so the result can be checked by eye.

The dialog's preview draws sample series that come from the random generator. In hi/lo mode each series becomes a filled bar, plus a small circle for its current value. My guess is that the bar is built only from the samples inside the window, while the dot's height or position comes from a value outside it, such as the last sample of the whole series. With a window shorter than the series, the two then disagree. I still need to check the preview's drawing path to find where the current value is picked, and any fix there lives outside this test file. Here I pin the behaviour down.

I don't want to compare pixels. I'll draw the preview onto a RecordingCanvas at 400 by 300 and read its log. A small helper pulls the numbers out of an entry up to its last closing parenthesis, so the colour text that follows is ignored. The regex has to accept negative and decimal values. A FilledBox entry counts as a series bar only when it ends with the CanvasColorText of one of the preview's series colours, which keeps background and frame boxes out. For each Circle entry I find the bar whose x range contains the dot's x. I assert that such a bar exists, and that the dot's y lies between the bar's two y values, taking min and max because screen y may run either way.

The samples are random, so one draw can pass by luck. I loop over seeds 1, 2 and 3 through Random().Seed, and use SCOPED_TRACE so a failure names its seed. The window length goes to 10.0 and the type to gpHiLo on the target before each dialog is built. Two more checks stop the test from passing vacuously. It expects four series bars, which I believe matches the preview's sample count, and at least four dots. A circle that comes before any matching bar fails the ASSERT, which is what I want if drawing order ever separates them.

For the picture, on the first seed only I show the dialog, process events, and grab it into the graph test-output folder as configure-dialog-hilo-preview.png, expecting the save to succeed. The file needs the cstdint and regex headers, plus the RandomGenerator and RecordingCanvas headers, so the test can seed and record.